The device code is a flat directory of headers, and much of it sits in one catch-all namespace whose name (Module1) says nothing about its contents. Frame building and parsing, serial port handling and network lines are mixed together, and the serial line class name gives no hint that it is a port. I want the layout and names grouped by concern so that readers and tools can find things. This long-running report-stream test has to keep building and behave exactly as before.

This program opens a pseudo-terminal, points the panel's port settings at its slave side, and builds a frm718 window on a new LineService. A writer thread then feeds time-report frames, made by timeReport() through Module1::timeReportFrame with a fixed ReportDate, and every tenth iteration it also adds a status frame built by Module1::statusReportFrame and Module1::offsetDigits(250). Meanwhile the program tracks resident memory. None of that logic is wrong. The problem is that the headers it includes and the names it calls are moving. The frame functions and ReportDate go to a Frames namespace under device/protocol. The serial line becomes PortLine under device/ports. Port scanning goes to a Ports namespace. Network lines go under device/lines. I could keep forwarding headers or a Module1 alias so that callers like this one need not change, but that keeps the vague name alive. So I update every caller to the new names.

The edits here should be purely mechanical. The frames written to the pty have to stay byte for byte the same, the arguments must not move, and frm718 still takes ownership of the line it is given. PortLine is used elsewhere as a PortService pointer, so the constructor should accept it unchanged. The other benches, the ser2net comparison, the report-stream helper and the panel entry point need the same renames. The real check is that everything compiles and that this test still reports the same counts and memory behaviour as before.